The shared low-level DSP primitives (FloatBuffer, ParamSmoother, RingBuffer, Biquad, the Hilbert allpass pair and others) are scattered across engine/, blocks/dsp/ and blocks/catalogue/. The OrbModulator also sits under fx/ instead of with the other block DSP. The aim is one consistent home for each, so includes are predictable and layering stays clean.

This file pulls FloatBuffer and ParamSmoother from engine/ and OrbModulator from fx/, next to block DSP headers under blocks/dsp/. Other headers reach into blocks/catalogue/ for HilbertAllpassPair and into blocks/dsp/ for RingBuffer, DcBlocker, SmoothedRamp, Biquad and OversamplingSlot. Generic primitives are living inside the engine and block trees, so fx code depends on block internals. I'm gathering them under a top-level dsp/ directory. I'm also moving OrbModulator to blocks/dsp/, because this file uses it as a block DSP unit rather than as an fx.

I'm only moving paths here, with no change in behaviour. Every include of the old paths has to be updated, probably also in files I haven't opened yet. The build system's source lists and include directories need a look too. I'm keeping includes sorted, which puts MultimodeFilter after Modulators. A clean build that has no leftover references to the old paths is the check that matters.